Loading a report asks the previous period's data once per item. Even when that data is already cached for the current operation, each call builds the previous file's path again. With many items this repeated work is wasted and slows loads. Repeated asks within one operation should cost almost nothing.

Today `previousPeriod()` always calls `dataFilePath(year_, prefix_, previousPeriodNumber(period_))` first. Only then does it check whether `previous_` matches that path and `checkedIn_` equals `operation_`. So every item in a load pays for building the path, even though the comment says one look serves them all. The fix is to test for a hit before building anything. The path comparison did one more job, though: it caught a change of year, prefix or period within the same operation. I keep that by storing `year_`, `prefix_` and `period_` as a tuple in `checkedFor_` and comparing it with `std::tie`, which is cheap next to building a path. The header needs `<tuple>`. Only on a miss do I build the path and stat the file. I set `checkedFor_` together with `checkedIn_`. The first call still misses because `checkedIn_` starts at -1.

A test should check that changing the period or prefix mid-operation still gives fresh previous data, and that a new operation still looks at the file again. For the benchmarks, the fixture is kept between runs of the same kind and size in a global. It has to be reset before the `QApplication` is destroyed, probably because it owns windows.